Previewing a source card through the bridge always fails with a "not available" error for "preview plan". Users need to see, before they start an ingest, how many files will be copied, how many are already offloaded, how many are filtered out, how many bytes that comes to, the folders that will be created, and any warnings. The preview should use the context's own catalog, so its counts match what the ingest will actually do.

Right now `commands::preview_source` in the session-side file is a stub that returns `BridgeError::not_available("preview plan")`. The engine already has `preview_ingest_plan`, declared in core/ingest/preview.hpp, so I can implement the command properly next to `volume_device_dto_with_recognition` and delete the stub. The flow is as follows. Build ingest options with `options_from_preview_request`, passing its error through unchanged. Set the catalog configuration from `ctx.inner()->catalog_path` through `catalog_config_from_preview`, so the context's catalog is used and not any path the request supplies. Call the engine with the source and destination root. Wrap any engine failure with `BridgeError::engine`.

The plan fields map one-to-one onto `PlanPreviewDto`: scanned, new, already offloaded, filtered, the two byte totals, and layout directories, which I move because the plan is local. The DTO carries warnings as strings, so I flatten each `FileWarning` into `reason_name(reason) + ": " + message` rather than adding a structured warning type to the JSON surface. The end-to-end C-interface test should call `qv_preview_source_json` with the start request minus `sessionId` and `uiSlotId`. It should expect 3 new files, 0 already offloaded, and 1 filtered (notes.txt), which matches the 3 files the ingest then copies.